Today the conversation object owns everything about talking to a transceiver: finding the unit, connecting to it, the command channel and the panel model the window shows. Because of this, every host (the Qt window, the command-line session, the test rigs) wires the HID controller's enumerate, data and device-change callbacks straight into one conversation. Discovery and a single unit's state are tangled together, so nothing can ever look after more than one unit. The wanted outcome is that discovery lives apart from the unit conversation, and the panel lives apart from both. The window must behave exactly as it does now with one unit.

Right now the form builds a core::TConversation from a TConversationPorts bundle: the HID controller, ports_ twice, dialogs_, clock_ and the run watch. Every event goes straight into it. Start, Tick, DeviceChange, Enumerated and DeviceData all land there, and so do the user's choices through Choose and Check. Mirror reads conversation_->Panel(). HidCtrl1DeviceData even throws away the device pointer, because with one conversation there is only one place the data can go. The session and the core test rig do the same, and each keeps its own OnEnumerate, OnData and OnChange shims that just forward to the conversation.

The cause is that the conversation is both the discoverer and the unit. To split these, I'm bringing in a bench, core::TUnitBench. It takes the host-side ports (HID, log, dialogs, view, clock), the version, a TBenchPolicy and per-unit TUnitOptions. It owns discovery and lifecycle, and it hands out the unit through Unit(). The run watch is per unit, so it moves out of the ports and into TUnitOptions. So does the thing that holds the panel model, which I'm calling the painter. The form keeps a painter_ member, and painter_.Show(*conversation_) tells it which unit to present. Choose and Check now go through the painter with the conversation passed in. Mirror reads painter_.Panel() instead of asking the conversation.

The form could instead keep one conversation and wrap discovery around it locally. That would leave the session and the tests with their own copies of the same shims. Putting the dispatch in the bench removes all three copies. The other hosts stop installing the enumerate and data handlers themselves and just call units_->Start() or bench.Start(). I still want the form to route its HID events through Forward, because Forward is where errors are caught and turned into the error box. So the form keeps its handlers but sends them to bench_. DeviceData now passes Dev along, so the bench can pick which unit the report belongs to. conversation_ becomes a non-owning pointer into the bench. The journal still attaches to that unit.

Teardown order matters. The destructor clears the device-data and enumerate handlers first, then calls bench_->Shutdown(), then resets HidCtrl1. That is the same order as before, just with the bench in place of the conversation. The timer tick and the start both go to the bench. The session checks units_->NeedsTicks() rather than the conversation's flag, since ticking is now the bench's call. Connected(), LetGo() and LastRun() stay on the unit. painter_ is listed in the options before the bench exists, so the painter member probably has to be declared before bench_ in the header. I need to check that, along with the form's header changes: the new members and conversation_ turning from a unique_ptr into a raw pointer.

The OneUnit policy should keep today's behaviour. When the session passes over a unit and calls DeviceChange, the bench has to drop the unit it had and take up the next one attached, the same way the old conversation did. I want to confirm that the reference handed out by Unit() stays valid across those changes. The form and the session hold conversation_ as a pointer, and the test rig holds it as a reference.

For tests, the existing BesideAnUnusableDevice case, now built on TUnitBench, should still see the good unit taken and identified with no write failure and the same error boxes. The core rig's scenarios should pass unchanged through bench.Tick and the painter. I'd also pin down two things. First, data from a device the bench did not hand to the unit never reaches the conversation. Second, choices made through the painter change the unit's panel revision, so Mirror still repaints.